Copying a file whose source or destination is a pipe, socket or device can block or misbehave. Folder browsing also reports such entries as if they were ordinary files. Copies should refuse non-regular files, and callers browsing a folder need a way to tell these special entries apart.

CopyFile currently opens the source with a plain ::open using O_RDONLY and O_CLOEXEC. It opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Neither call checks what kind of file is behind the path. If the source is a FIFO, the open or the reads can block, and if the destination is a device, bytes go wherever it sends them. I plan to route both opens through orxhost::detail::OpenRegularFile, which probably rejects anything that is not a regular file, though I still need to confirm how it checks. O_TRUNC at open time would truncate before that check runs, so I drop it. Instead I call ::ftruncate after a successful open. If ftruncate fails, I must close out as well as in.

In BrowseNext, an entry that is neither a directory nor a regular file now sets FILEATTR_SPECIAL, and FolderEntry exposes it through IsSpecial. Tests should check three things: copying from or to a FIFO fails without hanging, overwriting a longer regular file leaves no stale trailing bytes, and browsing a folder that contains a FIFO flags it as special.